The canvas-on-a-window test checks that the DC comes back unchanged and that drawing keeps to the caller's clip. It covers fills, lines and text, but not pictures. Pictures likely go through GDI+, which may handle clipping and DC state differently. The test should also prove that a drawn picture stays inside the caller's clip and leaves the DC as it found it.

Today the test fills the canvas white, draws a line and text, and then reads the window's pixels. It expects (4, 5) to be white, (5, 6) and (9, 9) to be blue, and (15, 5) to stay black because it lies outside the caller's own clip. It also checks that SaveDC returns the same level, so no saved state is left behind. Picture drawing is probably done through GDI+ on the same HDC, and that path is not exercised here. If GDI+ ignored the DC's clip region, or saved or restored state on its own, nothing would catch it.

I'll draw a one-pixel opaque green picture, stretched over the whole 20×10 area, just after the white fill. (4, 5) should then read green, which proves the picture was actually drawn. (15, 5) must stay black, which pins down that GDI+ respected the clip. The blue pixels and the saved-level check stay as they are, so the existing assertions now also cover the picture path.